When polygons are deleted from a mesh edit, two UV edges between the same pair of texture points can each be left carrying one polygon. A document saved in that state does not read back the same. On reading, both polygons land on the first edge, and the second edge is left with no polygons at all. After deleting polygons, the edit should leave each such pair as a single UV edge carrying both polygons, so that the mesh round-trips through saving and loading unchanged. The fix should also keep undo history and spline updates working as before.

Today DeletePolygon records each deleted polygon's corner vertices in moved_ and then frees the polygon's edges and UV edges. It pays no attention to the UV points around the gap. If one UV point pair had two UV edges, each half-used by a different polygon, both survive with a single polygon each. On reload the reader packs both polygons onto the first edge it finds, so the second comes back empty. The in-memory mesh and the reloaded one then disagree. A leftover-edges check that flags an empty edge beside a twin would catch this after a round trip.

The fix is to tidy up at the end of the edit instead of inside DeletePolygon. In DeletePolygon I will collect each corner's UV index, when it is non-negative, into a new uvTouched_ list. Then Finish calls a join pass before its spline work, so the patch changes see the settled topology. The pass sorts and dedupes the touched UV points and skips any that are out of range or marked skipped. For each remaining point it walks the ring with RingEdges in UV mode. Doing it once at Finish means several deletions in one edit are handled together. It also avoids merging an edge that a later step in the same edit might delete anyway.

For each ring edge a that is live and has a free slot, I look for a later ring edge b with the same Points[0] and Points[1], in the same order. b must carry exactly one polygon p, and p must not already be on a. Then I find the corner of p whose UVEdge is b. If none of the first min(CornerCount, 4) corners points at b, I skip the pair rather than guess. Otherwise I save p, a and b for undo, point that corner at a, put p into a's free slot, clear b's slot and call RemoveEdge with history_. After a merge I break out of the inner loop, because a has just used its free slot.

Edge cases: I don't merge when p is already on a, since that would make a carry the same polygon twice. That case comes up with faces that repeat a texture point, which the import tests now keep with their UVs. Comparing the endpoint order exactly stays conservative. uvTouched_ is cleared at the end so the next edit starts clean.

Tests should delete a polygon so that two UV edges between the same points end up half-used. They should then check that one UV edge remains with both polygons, that the mesh invariants and the leftover-edge check pass, and that undo restores the original edges.